The memory page does its own byte work on preset replies: it checks the length, maker, model and function byte, and reads the preset number and name at fixed offsets. The protocol layer should recognise a preset reply and hand back its number and name, so other code can rely on one definition.

Right now `MemoryPage::isPresetReply` requires at least `kPresetReplyLength` bytes, `isDeq2496Message`, and `message[6] == kFullDump`. `CollectPresetReply` checks only the length, then reads byte 7 through `kPresetNumberByte` and slices the name with `dumpField(DumpFieldId::PresetName)`. So the same layout knowledge sits in UI code, and the two functions don't apply the same checks. I'll add a small decoder next to `decodeFullDump` in the protocol source. It returns the number and a span over the 16 name bytes. I won't reuse `decodeFullDump`, because that copies the name into an owned field and does more than a reply list needs. A view into the message is enough, since `presetLine` uses it at once.

The length constant moves into the protocol header. Any old copy of `kPresetReplyLength` elsewhere still needs a look, and `kPresetNumberByte` goes away. With the decoder, `CollectPresetReply` will also drop messages from other makers or functions, which is a deliberate tightening. Skipping preset 0 and duplicates stays in the page.

Tests should cover these cases:
- a 375-byte message gives nothing;
- a wrong maker or model gives nothing;
- a wrong function byte gives nothing;
- a valid 376-byte reply gives the number at byte 7 and a name span pointing at the name field inside the message.